The benchmark sets up the same libcurl POST handle by hand in more than one place. The oversized-key flood and the operator's send over HTTP each repeat the URL, body, body size, dropped answer, no-signal and 60-second timeout settings line for line. Any future fix to those settings, such as a different timeout, has to be made in every copy, and the copies can quietly drift apart. The request setup should be shared so that every POST in the benchmark behaves the same way. Each caller should only add what is special to it, such as headers, and there should be no change in what is sent.

Right now floodOversizedKeys and sendOverHttp each call curl_easy_init and then set the same seven options. They set CURLOPT_URL to a path under server.baseUrl(), and POSTFIELDS to body.data() with POSTFIELDSIZE cast to long. WRITEFUNCTION is keep and WRITEDATA is nullptr, so the answer is thrown away. NOSIGNAL is 1 and TIMEOUT is 60. The only real difference is that sendOverHttp also builds a header list with a bearer Authorization line and an empty "Expect:", and passes it through CURLOPT_HTTPHEADER. After that, one loops curl_easy_perform up to 60 times and the other performs once and checks the response code against 200. None of that needs to change. The issue is only that the common setup is written out twice.

I'll put a small free function, postOf(url, body), just after keep. It builds and returns a handle with those shared options. Each caller then adds its own extras on top. I'm keeping it as a plain function returning a raw CURL* instead of a RAII wrapper or a member of Client. Both callers already manage curl_easy_cleanup themselves, and sendOverHttp still has to attach headers and query CURLINFO_RESPONSE_CODE on the bare handle. A wrapper would pull in more change than the duplication justifies.

Lifetimes need care. CURLOPT_POSTFIELDS does not copy the data, so the body has to outlive every perform. postOf takes the body by const reference, and both callers pass a std::string that lives for the rest of the function, so this holds. I'll note that "kept by the caller" requirement in the function's comment. The URL is a different case. Each caller builds it as a temporary concatenation, and that temporary dies when postOf returns. That is fine because libcurl copies string options such as CURLOPT_URL when they are set. The header list is still set after postOf returns and is still freed by the caller's existing code, and option order doesn't matter before perform.

Apart from these two sites, I should check the rest of the file for other hand-built POST handles that could use postOf. Client and any other GET paths are likely different enough that they should stay as they are. I also need postOf to be declared after keep, since it takes keep's address, and before the first caller.

This is a pure refactor, so the test is that both benchmark paths send the same requests as before. The oversized-key registrations should still reach /push/v1/devices with the full 3 MB app key and stop within the loop's bounds. The operator send should still carry the Authorization header, get a 200 with no "the send was refused" message, and time out at 60 seconds if the server stalls.